The back-up window assumes a Windows drive letter such as "A:". Each back-up overwrites the previous one, and restore only takes the single copy. Users should be able to pick any folder, for example a USB disk under /media, by typing or browsing. Earlier back-ups should be kept by date so an older one can be restored, because a bad back-up otherwise destroys the only good copy.

Today BackupWindow has two line edits, m_txtBackup and m_txtRestore, plus the Backup, Restore and Exit buttons, and its help text asks for a drive letter. The back-up writes a single db.mdb at the destination. Any earlier copy is replaced, so there is nothing older to go back to. To restore a chosen copy, the window needs a QComboBox, m_backups, listing what the restore folder holds, newest first. It also needs browse(QLineEdit*) so the platform folder chooser can fill either box. listBackups() should refresh the combo whenever the restore folder changes.

Keeping and listing dated copies belongs in SharedBackup (backupsIn, a keep count for backupTo), not in the window. The window only shows the result. The Windows help text stays as it is, and other platforms get folder wording.

Tests need to pin several things down. db.mdb must come first, followed by dated copies in newest-first order, and only the configured number of old copies may be kept. Restoring an older copy must bring back its content. Error messages for missing paths change to "cannot be found".